A window that is maximized before it goes full screen does not come back cleanly when full screen ends. Today the exit path tries to redo the maximize by hand, and the window can end up with the wrong size, or lose the normal bounds it should return to when restored. Asking for a state while full screen calls the system right away and disturbs the full-screen window, and a minimized window cannot properly cover the monitor. Wanted: full screen always covers the monitor, and when it ends the window returns to the state it had or was given meanwhile, with its normal bounds kept.

Today SetFullScreen(true) remembers the bounds, sets FFullScreen and calls ApplyStyles, which swaps the border style for WS_POPUP but carries over the bits in KeptStyles from the current style. Those bits probably include WS_MAXIMIZE and WS_MINIMIZE, since that is the only reason to mask them out. So a maximized window keeps its maximized flag while it is sized to the monitor. On exit the code moves the window back to FBounds and then, if IsZoomed and visible, restores it, maximizes it again and calls SetBounds with the saved bounds. That last SetBounds runs on a window that is maximized again, so it is unclear what it does to the maximized size and to the restore position. The result is that the maximized size, or the normal bounds the window should return to, can be lost.

The real cause is that the window is treated as still maximized or minimized while it is full screen. I'd rather say that full screen is its own condition: the window is plain while it covers the monitor, and the logical state is kept in FState until full screen ends. This also fixes the other paths. SetState while full screen only records FState and returns, the same way it already does while the window is hidden. State() reports FState while full screen. Show() uses plain SW_SHOW while full screen, so it does not maximize or minimize the popup.

On entering full screen I take FState from State() before setting the flag, so a window that is maximized or minimized now is remembered as such. If the window is iconic, I restore it first so there is a real window to stretch over the monitor. ApplyStyles then drops WS_MAXIMIZE and WS_MINIMIZE from the carried-over bits, but only while FFullScreen is set. Outside full screen those bits must still be kept, or a maximized window would lose its state whenever its border style changes.

On leaving, ApplyStyles runs with the flag cleared and then SetWindowPos moves the window to FBounds. That is the normal rectangle it had, or one it was given while full screen. I can use FBounds directly instead of a local copy because nothing in between changes it. If FState is not Normal, SetState(FState) then maximizes or minimizes the window through the usual path. The system then records FBounds as the restore rectangle and fills the work area itself, so the hand-made restore, maximize and SetBounds sequence can go. One thing to check is that nothing reached during ApplyStyles overwrites FBounds while the window is still popup-sized. The FApplying guard around SetWindowPos is there for the same reason.

There are edge cases. If the window is hidden when full screen ends, SetState only stores the state and returns, and Show() later shows it in that state. If Show() is called while full screen, it shows the window plainly and the state follows at exit. A state request made while full screen wins over the remembered one, which is what users expect. The FState comment in the header should say that it now also holds the state requested while full screen.

The test should maximize a shown window with known normal bounds and record its maximized rectangle. It should then go full screen and come back, pumping messages in between. After that it should check that State() is Maximized and that the window rectangle equals the earlier maximized one. Finally it should restore the window to Normal and check that it returns exactly to the original bounds.